The L3 application never sends the kernel a LIF's router-advertisement (NDRA) settings, although each router carries an NDRA profile that its ports should follow. A LIF should get the settings from its router's profile while the LIF is admin up, the same rule ARP entries follow. The settings should be included when the application resends what it installed for a router. Also, updates are currently queued for the kernel while the link is down, but a reconnect resends everything anyway. Those updates should not be queued; instead, how many were skipped should be reported when the link comes back.

Today each table change in L3App re-reads the touched objects from the cache and sends the kernel the difference. The per-object state (RouterState, PortState, FibState) records what was last installed, so deltas can be computed. Per port it tracks the LIF, ARP tables, prefix lists and the DAD status sent. Nothing tracks router-advertisement settings, so the kernel never learns them. The kernel module side is gaining NDRA settings per LIF and removes them when a LIF is deleted, so the agent has to produce them.

The settings depend on two objects, the router and the port. The router supplies the NDRA profile and the port's admin state decides whether the settings apply. I want a ReconcileNdra(portId) that compares the desired settings with a new PortState::ndraSent. When the port is admin up and its router has a profile, it adds or updates. Otherwise, if something was sent, it removes. A router change only matters when the profile itself changes. So I add RouterState::ndraProfile, the profile its ports were last reconciled with, and a static NdraProfileOf helper returning the serialized profile id, empty when there is none. When the profile differs, each child port is reconciled. Otherwise a plain router update doesn't touch every LIF. FullSyncL3 has to set ndraProfile after installing the router. SendInstalledRouter resends ndraSent with an add, next to dadSent, so an INSTANCE REPORT with change 2 gets it back too. Deleting a port probably just drops ndraSent, since the kernel removes NDRA settings along with the LIF. The full-sync per-LIF loop probably needs to emit NDRA as well, and that still needs checking.

While there I also close two gaps. First, HandleDadReport should treat a report as replacing the LIF's state, writing back removals for addresses from the previous report that are no longer named. That needs a dadReported set on the port. Second, the link handling: OnLinkStatus only uses a flag for whether the link was ever up. Since any reconnect after the initial sync runs a full sync, anything queued during the outage is redundant and may be stale. So I track _linkUp and, in Send, count and drop messages while it is down, in _droppedWhileDown. The state still follows the changes. On link up, the dropped count is logged and reset before the resync. The first connect is different: before the initial sync, queued messages are what the first connect delivers, so dropping must only apply after the link has been up once. I need to keep that straight in Send.

Edge cases include a port whose router is unknown or has no VDR ID yet: no NDRA is sent until the parent arrives, as with LIFs. A port going admin down must remove the settings. Changing the profile to empty must remove them on all ports. A profile id that doesn't resolve should probably be treated like a missing parent.

Tests should pin down several things. An admin-up port of a router with a profile gets an NDRA add, and admin down gets a delete. A profile change re-sends for every child port, while an unrelated router change sends nothing for NDRA. An instance report resends the NDRA settings. Messages during a link outage after the initial sync are not queued, the count is logged on reconnect, and the full sync follows. A second DAD report that omits an address clears that address.